The index writer in Module2 has its own write-beside-and-rename logic. It builds a temporary name from the process id and a counter, writes it with an ofstream, renames it into place, and cleans up when something fails. The project already has a shared atomic file replacement under platform. Keeping a second, hand-rolled copy means two places to get right and a direct dependency on unistd.h here. The index should be written through the common replacement. The guarantees stay the same: no half-written index, the old one kept on failure, and an error text returned.

Today WriteIndex first checks FileHolds and returns early when the index already reads as it would be written. That skip stays, because a replacement makes the file system flush the file, which costs time for identical bytes. Otherwise it builds a ".new" sibling named with getpid() and a static atomic serial, writes and flushes it, and renames it over the path. On any failure it removes the temp and returns either the rename's error message or "the file could not be written". This duplicates what vx::ReplaceFileContents in platform/FileReplace.h is meant to provide, and it is the only reason this file includes unistd.h and atomic.

I will call vx::ReplaceFileContents(path, contents, &error) and return an empty string when it succeeds. Callers read the returned text, so the contract has to hold: an empty string still means success. If the helper fails without filling in error, I fall back to the same generic message so the caller never gets an empty string on failure. Temp naming, cleanup and the rename semantics become the helper's job. I should check that it really writes beside the target and removes its temp on failure, since the comment promises a reader never sees a half-written index and the previous one survives. With the two includes gone, I still need to check whether anything else in the file uses them.

Tests should pin down three things. Rewriting identical contents leaves the file alone. New contents replace the old ones fully. A write into an unwritable folder returns a non-empty error and leaves the prior index intact, with no stray ".new" files.